The LumoMP window looks blurry on high-resolution screens. On a monitor of another scale it also keeps fonts sized for the wrong scale. This happens because the program does not tell Windows that it handles each monitor's scale. The results table's font is computed once from the device context. The status line's chosen font is never remade. The program should handle each monitor's scale (per-monitor version 2 where the system has it) so it stays sharp. When the window is dragged to a monitor of another scale, its own fonts should be remade for that scale and the window should take the size the system suggests. Tests should pin this down.

At present the window grows itself at start-up in AddResultsArea. It adjusts the window rect and calls SetWindowPos, then builds the bold headline font from the dialog's font. It builds the table font with lfHeight taken from MulDiv of kDialogFontPoints - 1 and LOGPIXELSY of the window's DC. Those fonts are made once and pushed into m_fonts. Any face and size given through SetItemFont for the status control is applied once and then forgotten. Without a per-monitor declaration in the manifest, Windows bitmap-stretches the whole dialog on a monitor of a different scale, so it looks soft. Even once the program is aware of each monitor's scale, the dialog manager rescales only the template's own font on WM_DPICHANGED. Fonts the window made itself keep their old pixel height.

My plan is to declare awareness in the manifest with both the legacy dpiAware element set to true/pm and dpiAwareness "PerMonitorV2, PerMonitor". Older systems then fall back gracefully. In the window I keep an m_dpi read through GetDpiForWindow, looked up dynamically because it only exists from Windows 10 1607. If it is missing I fall back to the DC's LOGPIXELSY. I split font making into MakeResultsFonts and layout into PlaceResultsArea. I record every SetItemFont request, with id, face and point tenths, in m_itemFonts. That lets OnDpiChanged set m_dpi, remake the results fonts and the recorded item fonts, apply the suggested rect, and re-place the area. An alternative is to keep everything in AddResultsArea and scale the old fonts by a ratio. Rebuilding from points at the new DPI avoids cumulative rounding, and the status font's "shrink until every string fits" rule can be re-run at the new size.

There are some edge cases. GetDpiForWindow can return 0 for a bad handle, so I fall back then too. The old fonts must be freed only after the controls have their new ones, so nothing points at a deleted HFONT. The status font may still need to step down below its requested size at the new scale. The header comment on the window class and the Dpi() accessor document this. Tests in other areas, such as the ANSI code page round trips, move alongside this work, but they are separate.

The manifest test should check for both awareness strings next to the common-controls dependency, and it gets a wider name. A window test should set a Consolas 30-point status font and send WM_DPICHANGED with 1.5 times the current DPI and a rect scaled to match. It should check that Dpi() now reports the new value. After the message is processed, it should check that the table font's lfHeight equals -MulDiv(kDialogFontPoints - 1, dpi, 72), that the status face is still Consolas, and that its height is never above 30 points at the new scale.